The value-line parsing test for the registry store has a row that builds a 600-character string value. It seems to check nothing the shorter quoted-string rows don't already cover, and it makes the table harder to read. The table should keep only cases that each pin down distinct parsing behaviour.

The test ParsesValueLinesAndSkipsMalformedOnes walks a table of raw lines with the expected name and value. Each row holds a line, a name, and either a Text, a Number or nothing for "absent". One row feeds a quoted value of 600 'x' characters and expects the same run back as UTF-16. The other Text rows already cover plain strings, the default name "@", multi-byte UTF-8 and surrounding whitespace with a trailing "\r". So the long row probably adds only length. Before I drop it, I still need to check the parser for a fixed buffer or a length cutoff near that size. If one exists, the row marks a real boundary and should stay.

If no such limit exists, I delete just that row. The malformed rows and the dword rows stay as they are, so escape handling, unterminated quotes, trailing junk and bad hex widths are still checked. Nothing outside this test needs to change. The same trimming of low-value rows is going on in other test files at the same time.